The installer loads the rich-edit libraries, and with them OLE automation and the script library, at start-up on every run, although most runs never open the licence page. While that page is open it also keeps "license.rtf" held. Those libraries should load only when the licence page is actually opened, and the file should be let go once the text box has read it.

Today `LoadLicenseText` stores the result of `HoldLicenseFile()` in the member `m_licenseFile`. The file is therefore held from the check of its bytes until the page is destroyed, long after `StreamIn` has pulled the text through `ReadLicense`. `StreamIn` reads the whole stream before it returns, so the handle is only needed for that call. I'll make it a local `HeldWorkingFile` in the function, so it is released when `LoadLicenseText` returns. The text still comes through the same handle that was checked, and the early return when `Usable()` fails behaves as before. The header then drops the member and the `working_files.h` include, and its comment should describe the new lifetime.

Separately, `InstallerApp::Run` calls `AfxInitRichEdit2` and `AfxInitRichEdit` for every run. I'll move both calls into `LanguagePage::OnLicenseLink`, just before the `LicensePage` is built, and leave a note at the old site. Opening the link more than once calls them again, which is probably harmless, but I want to confirm that. I still need to check whether any other dialog uses a rich edit without going through that link. A test should show the licence text still loads, and that a run which never opens the page does not fail for lack of the libraries. One fault test also gets a `RemoveTree` of Program Files before each `UseClient`, so every pass starts from a clean folder.